Two PCs can serve the same terminal, but nothing coordinates them. Each keeps its own local record of what every printer has received, so the two PCs cannot see each other's deliveries, and nothing decides which of them prints. A terminal's orders may come out twice, or a reprint may rest on half the history.

Exactly one PC should print a terminal at any moment. The other should wait and take over when the first stops. The delivery record should be shared through the order database, and the window should show whether this PC prints and, if not, which PC does and how recently it renewed.

Today `FrmPpal` builds `journal` from `o.dataDir`, so the delivery record is a file local to this PC. `queue()` and `printing()` hand the tick and the print run everything they need to print, with nothing that asks whether this PC should print at all. Reprint prepares the order through `journal.prepareReprint` in `orderReset`. So with two PCs on one terminal, both poll, both print, and each trusts only its own history.

I want a turn between the PCs of a terminal. The window holds a `TurnIdentity` for this process, built from the data directory. It also holds a pointer to the `Turn`, which start-up creates once it knows which terminal it serves. Until then the pointer is null. Every "may I print" question answers `turn && turn->mayPrint()`, so before start-up ends nothing prints. Probably that is the right default, because a wrong guess prints duplicates. The queue context and the print context both get this predicate.

The journal moves into the order database, reached lazily through `conn(g.Cn2)`. Taking the connection through a lambda, not once, means a reconnect is picked up. I pass the station name so the journal can tell its own unconfirmed tickets from another PC's. Only the sender can check its own folder printers and queues. A plain shared table is not enough: a PC that lost the turn without noticing could still write. So writes go through a `Fence` built from the terminal number, the turn's current generation (0 with no turn), and a callback that tells the turn its generation is gone. The print run gets the same fence. The turn keeps its own connection elsewhere, so a tick stuck on a printer cannot stall renewal. Importing the old local file into the shared table belongs to start-up, not here.

The operator needs to see the role. `showTurn` runs every tick and sets `turnCaption` to one of three texts. An active PC shows "Activo desde" with HH:mm:ss. A standby PC shows "En espera: imprime" and the holder, plus "renovado hace … s" in Spanish number format when the renewal age is known. With a turn whose role is neither Active nor Standby it shows the "Sin turno" text. A PC that does not print also puts that text on the status line, but only when the status line is empty, so a database failure from the tick is not overwritten. The standby wording lives in `standbyText`, so the reprint controls can use it through a `standby` hook in place of `orderReset`. That is probably so a standby PC can say why it will not reprint. Whether `prepareReprint` is still needed, and where, needs a look.

Edge cases: `renewedAgoMs` may be empty, and the standby text is empty unless the role is Standby. `fence()` must not dereference a null turn, both for the generation and for `generationGone`. Elsewhere, start-up has to create the turn, run a first step before the first tick, and release it at the end so the other PC takes over at once.

Tests should pin down a few things. A standby or turnless PC leaves the queue unprinted. The fence reports generation 0 without a turn. The standby caption reads exactly "En espera: imprime X, renovado hace 1,5 s" with a decimal comma. The status line is only filled when empty. The active caption shows the start time.